Users can't tell from the index status how many of a repo's semantic rows the embedding model cuts at its sequence limit. Oversized chunks embed silently, with their tails dropped. The status for an indexed repo should report this count for the semantic table, so weak search results can be explained.

Today SemanticStore::overwrite takes a slug and rows, stages them with write_table_files, then swaps the staged table into place. Nothing about truncation is recorded. The indexer knows the rows and has the model, so it can count oversized contents. It should count every row, carried ones included, so the figure describes the whole table and not just what changed. The store then has to keep that figure beside the table so the status tool can read it back later. Writing it inside the same staged write keeps the summary in step with the rows. The swap replaces both together, and a failed write leaves neither behind.

I'm adding an optional truncated argument that defaults to std::nullopt, so existing callers keep compiling. When the model's count throws, I pass nullopt rather than failing the index. write_table_files needs the new parameter. A summary reader and a JSON helper are also needed for get_index_status. Tests should pin three things. The written count round-trips. A nullopt count reads back as unknown. Overwriting with no rows still drops the table.